When a markdown-style link such as [text](alias) is replaced by its alias for speech, tracked word positions go wrong. Words inside the alias lose their places, and words from the bracketed text end up sharing another word's pronunciation. Words that vanish should be reported as unused, and surviving words should keep their correct positions.

At present the alias step rewrites the whole link match with the trimmed alias. Every tracked word start inside that span gets collapsed by moveTrackedPositions, so words from the alias lose their real offsets. Words from the bracketed text land on some neighbouring position. In chunkerWordIndexes, each position is mapped through indexAt to a chunker word index. A collapsed position therefore borrows the index, and the pronunciation, of whatever word sits there.

I want to cut the text around the alias in two replaces and not replace the whole link, so the alias words keep their offsets. Word starts in the bracketed part get marked with a sentinel, TtsTrackedText::dropped. Every consumer of wordStarts then has to skip that sentinel. That covers moveTrackedPositions, the phonetic landed remapping, and this function. In this function I map dropped to text.size(), which sits past the last word. It goes into the sorted list that builds indexAt, and I use the same mapping on lookup. The chunker then reports the word as unused instead of aliasing it.

Duplicates are fine because of the unique pass. Whether text.size() is really past every chunker word still needs a look. A test should check that an alias-replaced link keeps the alias words' indexes and reports the bracketed words as unused.